Constants across the workstation code do not follow one naming style. The cable message texts (`cable_texts::NumberTaken`, `AddFailed` and the rest), the ini section names such as `CurrentCableValues` and `CalibrationResistor`, the calibration status texts, the cable number limit, and several test-only values all use bare PascalCase. That makes them look like types or functions. Other constants, such as `kNewCableValue`, already carry a `k` prefix. We want every such constant to use the `k` prefix so a reader can tell constants apart at a glance. The strings themselves and the behaviour must not change.

Right now the cable list tests check results against constants named in bare PascalCase. `cables.add(7).error` is compared with `cable_texts::NumberTaken`, `add(0)` with `NumberMissing`, and a broken ini with `AddFailed`, `DeleteFailed` or `SaveFailed`. `iniKeys()` reads the section `ini_sections::CurrentCableValues`, and the form-section test lists keys under `ini_sections::CalibrationResistor`. In the cable list source, `kNewCableValue` already sits next to `MaxNumber` and `cable_texts::AddFailed`, so the two styles are mixed within a few lines.

Nothing is broken at runtime. The issue is readability and consistency. A name like `Idle` or `Saved` reads like an enum value or a function. The codebase already leans toward the `k` prefix, so I am moving the rest over to it rather than stripping the prefix from the constants that have it.

The rename is purely about names and has to happen everywhere at once. For the cable texts, that means both the `extern` declarations in the header and the definitions in the source, with the Russian string values left exactly as they are. `CableList::proposal` and `add` use the number limit and need `kMaxNumber`. The `ini_sections` names, including `kCurrentCableValues` and `kCalibrationResistor`, need renaming wherever they are declared. The calibration texts become `kReadDone`, `kSucceeded`, `kWritten` and `kWriteBadValue`. The calibration window test's local `Locks` values become `kIdle`, `kRunning` and `kReadingOrWriting`, and `ClosingADCPack` becomes `kClosingAdcPack`, whose acronym casing also changes. There are probably more users in the dialogs and the main window that show these texts, so I still need to grep the whole project for every old name. A missed one will fail to compile, which helps here. The compiler does the checking, and a rename cannot silently change behaviour.

I considered wrapping these in an enum or a struct of texts, but that would alter how callers reach them. The `extern const QString` pattern works as it is. Only the spelling is inconsistent, so a plain rename is the smallest change that fixes it.

I need to watch for name collisions. A new `k`-prefixed name must not shadow an existing one in the same namespace. I also need to check that no string literal or ini key text changes by accident. The ini section names map to real section headers in the file, and a user's existing settings depend on them. Only the C++ identifiers change, not the section strings they hold.

The tests need no new assertions. The existing ones already pin down what matters: the error texts returned by `add`, `remove` and `saveValue`, and the ini keys written under the cable section. They also check that a form section saves exactly `ExemplaryResValue` and `Average`. Once they are switched to the new names and still pass, that confirms the behaviour is unchanged, but not the string values, since the tests read them through the same constants.